The upload window's tests and the program-level window tests each build their own description of the test PostgreSQL server: host, port, database, user and TLS mode. The copies have already drifted apart, since one defaults the user to "officer1" and the other to "postgres". The program test also stores server surveys with its own header-and-vehicle builder, when it could send them the way the program does. The upload window test also starts a separate test case just to check that the server's address is asked for first. Tests should share one way of naming the test server and should do no duplicated setup.

Right now the upload window test has a private static serverChoice(database). It fills in useServer, host 127.0.0.1, the test server's port, the database, user "officer1" and tlsMode "disable". The password test calls it and then overwrites choice.user with "officer2". The program-window test has its own free serverChoice with a "postgres" user default and an optional port. It also has its own testServer singleton and a storeOnServer that writes a header and vehicles straight through store::openStore. Two builders of one struct are easy to keep out of step, and that has already happened with the user default.

I'll move a single serverChoice(database, user = "officer1", port = 0) into the shared upload fixture header, next to prepareUploadServer, because that is where the officer roles are created. Officer1 is the natural default there. The header needs db/ServerChoice.h. This test then calls test::serverChoice, and the password case passes "officer2" directly instead of mutating the result, which lets choice be const. The program test switches to `using test::serverChoice` and `using test::testServer` and includes the fixture header. Its callers that relied on "postgres" probably need the user passed explicitly, and I still need to check each of them. The port parameter is kept because that test names other ports.

The noServerNamed case stores one survey, opens a window with nothing remembered, clicks Send and checks for the "in \"Host\"" message and that nothing is sending. The main send test already has a programOnServer=false row that opens the same window with nothing remembered and then fills in the fields. I'll fold the check in there: before fillIn, click Send and assert the message and !isSending(). That keeps the behaviour covered on the fuller fixture with three surveys, and it removes a test that existed only for that check. One edge case: clicking Send with empty fields must not change the survey list or any checked state that the rest of the row asserts on. Since nothing is sent, the list of three should remain.

The tests should still pin down that the address is required before anything goes out, that the window is not sending at that point, and that the rest of the send flow is unchanged afterwards. I'm leaving the upload-outcome table restructuring and the storeOnServer rewrite in the other files to their own care.